On Wayland, dudo starts only on compositors that offer wlr-screencopy (sway, Hyprland, river, labwc, Wayfire). On GNOME and KDE it refuses at start, so users of the two most common desktops cannot use it at all. When the compositor has no screen copy, dudo should take its pictures through the xdg-desktop-portal Screenshot service. The saved area should match what the built-in copy would produce. Setting DUDO_SCREEN_COPY=portal should force that route even where wlr-screencopy exists, which makes it testable on a wlr desktop. dudo should still refuse, with a clear message, only when neither route works.

Right now the WaylandWindowSystem constructor throws when `screen_.CanCopy()` is false, and `CopyScreen` just forwards to `screen_.CopyScreen`. So a desktop without wlr-screencopy never gets past start. I want to choose the route in the constructor instead: the portal when the compositor cannot copy, or when the DUDO_SCREEN_COPY environment variable says "portal". The refusal can't stay in the constructor, though. The portal is asked over the toolkit's bus connection, and that needs the QApplication to exist, which LinuxPlatform creates only after the window system. I'll add a virtual `ToolkitStarted()` hook to WindowSystem, empty by default, and call it right after the QApplication is made. The Wayland override throws the refusal there, with the message widened to name GNOME and KDE, but only when the portal route is chosen and the portal doesn't offer a screenshot.

The portal hands back one picture of the whole layout, not of the chosen output. WaylandScreen already knows where the screen lies (`Origin()`), but not where the layout starts. I'll add `LayoutCorner()`, the minimum x and y over all outputs, so the screen sits in the portal picture at origin minus corner. The requested area is then clipped by three things: the screen's own size, the surface's size, and what the desktop picture actually covers. Anything outside keeps the surface's pixels, which matches how I read the contract of the built-in copy. Negative x or y clamps to zero, and I guard the row length with max(0, right − left) so an empty overlap copies nothing. I do the arithmetic in long long so x plus the width can't overflow.

Two things still need a look. On GNOME and KDE, WaylandScreen probably learns the outputs from wl_output, and I need to confirm that `ScreenSize` and `Origin` are meaningful there. The portal path also doesn't take the withPointer flag, so whether the pointer shows up is up to the portal.

For tests, the desktop harness needs a portal option that starts xdg-desktop-portal with its wlr backend and pipewire. A scenario on a wlr compositor can then set DUDO_SCREEN_COPY=portal and check that the saved area equals the one wlr-screencopy gives. The cases to cover are a screen that isn't at the layout's top left and an area reaching past the screen's edge. A separate check should confirm that, with no portal available, dudo refuses at start with the message.